The HTTPS client is a single process-wide object. On Windows, one WinHTTP session is opened on first use and never closed. On the curl side, idle handles sit in a pool that lives until the process exits. Callers cannot own the connections a client keeps, scope them to a lifetime, or have them closed when done. Tests and components each share that hidden global state.

I want a client object that holds its own connections. It should reuse them across exchanges, close them when it goes away, and stay safe for concurrent use. Each platform backend should provide this.

Today the WinHTTP backend has a function-local static `session()`. It calls `WinHttpOpen` once and hands the raw handle to every `sendHop`, and nothing ever closes it. The curl backend has the same shape: a leaked `HandlePool` reached through `pool()`. The shared header is moving from a free `httpsExchange` to an `HttpsClient` that owns a `std::unique_ptr<HttpsConnections>`, and `sendHop` now takes that object. Each backend defines `HttpsConnections` in its own way. So this file has to supply a Windows definition and the client's constructor and destructor. The destructor is defaulted here, because only here is the type complete.

On Windows, `HttpsConnections` can stay small. A WinHTTP session already pools connections and is safe across threads, so it needs no mutex or handle list like the curl side. I hold the session in the existing `Internet` RAII wrapper, which presumably closes its handle on destruction. Then the session lives and dies with the client, with no custom destructor. I make the member const and initialise it in place.

`sendHop` takes `connections.session()` once into a local and keeps the early failure when `WinHttpOpen` returned null. The message stays "the HTTP client could not be started". One behavioural edge: a failed open used to be cached for the whole process. Now each client gets its own attempt. Also, `HttpsConnections` has to be declared outside the anonymous namespace, since the header forward-declares it in the platform namespace. The `<memory>` include covers `make_unique`.

Every caller of `httpsExchange` elsewhere needs to hold an `HttpsClient` now, which still needs a look. A test should check three things on both backends:
- Two exchanges through one client both succeed.
- Concurrent exchanges on one client succeed.
- Destroying a client after use is clean, and a fresh client still works afterward.